The line splitter's tests check only a single stray carriage return per line. Lines with several carriage returns, anywhere in the line, and lines made only of carriage returns are untested. Every carriage return should vanish, and such lines should still count as empty lines.

Today the table in ScratchFileSplitTest covers CrLf endings, a lone CR inside a line ("a\r|1\nb" gives "a|1" and "b"), empty lines that stay, code 26 ending the text, and empty input. Callers such as LoadSkills are probably moving from SplitAtLineFeeds into scratch to something like LineFeedLines over the text. A faster split could easily strip only a trailing CR, or only the first CR it meets, and the existing cases would not catch that.

So I want two more cases. The first puts carriage returns at the start of a line, doubled in the middle, right after the separator, before the line feed and at the very end of the text: "\ra\r\rb|\r1\r\n\rc\r" must give "ab|1" and "c". The second has a line that holds only CRs, and a final unterminated fragment that is a lone CR: "a\n\r\r\n\r" must give "a", "" and "". Such lines must stay as empty lines and not disappear.